The renderer's table and texture-unit limits are anonymous enum members with SCREAMING_CASE names. That clashes with the project's newer style, where constants are typed class constants with a `k_` prefix, as `VertexLayout`'s slot count is moving to. Callers, tests and benchmarks that read these limits through `Renderer::` need to use the new names. Behaviour and values must not change.

Right now `Renderer` puts MAX_RENDER_STATES (128), MAX_VERTEX_LAYOUTS (128) and TEXTURE_UNITS (5) in an unnamed `enum : int`. They size `states_` and `textures_`, and the constructor uses one to allocate `layouts_`. They also act as bounds in `get_render_state`, `intern_vertex_layout`, `bind_texture`, `bound_texture` and `unbind_texture`. I'll replace the enum with `static constexpr int` members named k_max_render_states, k_max_vertex_layouts and k_texture_units, with the same values. They stay usable as array bounds and in constant expressions, they have a real `int` type, and the names match `VertexLayout::k_slots`. Keeping the enum and only renaming its members would fix the case but not the style, so I won't.

Every use has to move with it. That means the renderer source, the overflow tests that fill tables up to the limit, and the benchmark that reads the limit through `me::Renderer`. I also need to fix the comment on `layouts_`. Other users outside these files still need a grep. One small catch: on C++14, odr-using these members, such as by passing them by reference to `EXPECT_EQ`, may need out-of-class definitions, so the language standard needs a check. The existing overflow tests already cover the behaviour: the full table returns index 0, the count stops at the limit, and the log message appears.